A device handle remembers its hidraw entry only by path and looks it up by name again on every query. If the device is unplugged and another takes the same hidrawN number, an old handle quietly reports the new device's IDs, version and report descriptor. Existence is also checked once by name, and that can race with removal. A handle should stay bound to the entry it was opened on, so queries on a vanished device fail instead. Attribute reads should also stop reserving the full size cap up front, since most attributes are tiny.

Right now `CreateFileA` builds the sysfs path `<hidraw_class>/hidrawN` and checks it with `stat` and `S_ISDIR`. It then keeps the path string in `OpenFile::entry`. `GetAttributes`, `GetPreparsedData` and the report-numbering check in `CreateFileA` each join that string with a suffix such as `/device/uevent` and reopen it by name. So the check and every later use are separate name lookups. Nothing ties the handle to the directory that existed when it was opened. If hidrawN goes away and the number is reused, the same string resolves to a different device. The handle then returns that device's vendor and product IDs and its descriptor, with no error.

The fix is to give each handle an open reference to its entry instead of a name. I'll open the entry directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and store the descriptor in `OpenFile`. `ReadAttribute` then takes a directory descriptor and a relative path and resolves it with `openat`. That same open replaces the `stat` existence check, because a missing entry, or one that is not a directory, makes the open fail and we return `kInvalidHandle`. It also lets `<sys/stat.h>` go. I considered keeping the path and comparing inode numbers before each read, but that is still check-then-use, and it adds a stat to every call. Holding the descriptor is simpler and does not race. `O_PATH` is enough because we never read the directory itself, only use it as the base for `openat`.

`device/../../bcdDevice` still has to resolve the way the absolute path did. `device` is a symlink, and `..` after it steps up from the link's target, not from the entry. So resolving relative to the entry descriptor should reach the same USB device directory. This is worth a test on a fake tree. Query handles, opened with no access bits, also get the entry descriptor, since `GetAttributes` and `GetPreparsedData` work on them. The destructor must close it next to `fd` and `cancel_fd`. Every early `return kInvalidHandle` after the open is fine, because the `shared_ptr` destroys the `OpenFile`.

While I'm in `ReadAttribute`, I'll change how it reads. Today it allocates a `kMaxAttributeSize` string for every attribute and keeps reading until the buffer fills or `read` returns 0. That costs one extra call per file and a large allocation for a few bytes of `uevent`. I'll read into a 4096-byte stack chunk and append to a growing string, continuing while the string is under the cap. A sysfs attribute, like a regular file, hands over everything it has in one read. So a read shorter than the chunk can end the loop without calling `read` again. `EINTR` still retries, and a negative read still yields `nullopt`.

The short-read rule has edges. A file of exactly 4096 bytes, or any multiple of it, fills the chunk and needs one more read returning 0 to finish. That still works. A file larger than a chunk must be read in several passes without losing data. The cap is tested before each read, so the loop stops once the contents reach `kMaxAttributeSize`. The callers that parse the result (`ParseHidId`, `ParseHex` on `TrimEnd`, `SummarizeReportDescriptor`) should not care how it was read, but I'll confirm nothing else depends on the old signature.

Tests should cover these. Open a handle on a fake hidraw tree, then remove the entry and put a new one with different IDs under the same name. `GetAttributes` on the old handle must not return the new IDs. A handle on a missing entry must give `kInvalidHandle`. `bcdDevice` must still resolve through the `device` symlink. Attributes that are empty, exactly one chunk, and longer than one chunk must all come back complete.